The round-trip latency benchmark misreports results once a filler stream is running. While it waits for the echoed marker, it pulls the application side one byte at a time. With filler arriving at `streamRate` bytes a second, that wait costs more than the relay itself, so the numbers are inflated or the run is wrongly marked not intact. I want the measured latency to reflect the relay, not the cost of draining the filler.

Right now roundTrips writes the marker from appFd and checks the device got it. The device echoes it, and then a do/while loop calls benchio::readAll(appFd, &got, 1, 5000) over and over until a byte equals kMarker. Each filler byte the device thread streams to the app side costs a separate call, and the 5000 timeout applies per byte rather than to the whole wait. At high stream rates the loop falls behind the filler, so the time recorded into ms is dominated by draining the stream. The overall wait also has no clear bound.

I'll replace the loop with a helper that polls appFd with a 100 ms timeout, reads up to 64 KiB at once, and uses memchr to look for the marker in each chunk. It gives up after a 5-second deadline overall, and the result still feeds result.intact. Filler bytes that come after the marker in the same read are simply thrown away, which is fine since only filler follows. This needs <cstring>. The probable assumption is that the filler never contains kMarker; that needs a look at how the filler is generated. A test should run with a large streamRate and check that every round trip stays intact and that latencies stay in the same range as without the stream.